A web build that uses both pictures and sound fails to link. The picture loader and the web audio code each define an async JS function with the same name, and JS functions share one global namespace. Pictures and sound should work together in the same page, with each decoder keeping its own behaviour.

The picture loader declares an EM_ASYNC_JS function, DecodeInBrowser, which hands the file bytes to createImageBitmap and fills the rgba buffer for LoadFromStream. The web audio code declares its own EM_ASYNC_JS DecodeInBrowser with a different signature, taking data, size and a milliseconds pointer. Functions written this way become JS functions in one global namespace, and C++ namespaces do not separate them, not even the anonymous namespace this file uses. So the two names collide as soon as a program links both.

I could drop the anonymous namespace or use some other scoping trick, but the JS side has no such scope. Renaming both functions after what they decode is the simplest fix: DecodePictureInBrowser here, and DecodeSoundInBrowser in the audio file, with DecodeWebSound updated to call it. I'll add a comment saying why the name is specific, so nobody shortens it again. Other generic JS function names, such as ForgetInBrowser, probably need a look for the same risk. A useful test links a web build with both picture loading and sound, and then decodes one of each.